Whether the link may answer a printer's NAK ahead by resending the frame is decided separately by each caller. The window and the other apply loop always allow it, and the command-line run works it out from Resends() and its retries option. That rule should live in the firmware transfer itself. A caller with a resend limit should say so once, and each step should then report whether a NAK may be answered ahead. This way no caller can get the limit wrong, and the NAK beyond the limit always comes back to the caller unanswered.

Today FirmwareStep only carries answerAhead, and the comment tells the caller to decide whether AnswerNextReply may resend on NAK. The CLI's FirmwareRun passes `Resends() < retries`. The dialog and the Apply helper pass true, on the grounds that they put no limit on resends. The transfer already counts m_resends and knows when it prepares an answer in OfferAnswer, so it is the natural owner of the decision. I'll give FirmwareStep a resendAhead flag and add LimitResends(retries) to FirmwareTransfer, storing the limit in an optional m_resendLimit. With no limit set, behaviour stays as "always resend". OfferAnswer sets resendAhead only when answerAhead is set and either no limit exists or m_resends is below it. That matches the CLI's old `<` exactly. AnswerAhead then takes the step in place of a bool.

Every caller has to change. FirmwareRun calls LimitResends(options.retries) in its constructor. The dialog and Apply pass the step to AnswerAhead, and the test link should record offeredResend from the step rather than take a parameter. A test should pin this down. With a limit of 2, the first two NAKs are resent ahead and Resends() reaches 2, but then no resend is offered. The third NAK is reported unanswered, Resends() becomes 3, and the frame call falls to the caller. After an ACK the count resets to 0 and resends are offered again.